The test UnknownUserNamesAreLoggedOnceASecond fails on slow builds. When twenty unknown-user login attempts take several seconds, the rate limit rightly allows more than three "User not found" lines. The test should still check that unknown user names are logged at most about once a second, but without depending on how fast the machine runs.

Right now the test sends twenty POSTs to /api/v2/system/login with username "nobody". They come from five addresses in 127.0.5.x, four per address. It then expects between one and three "User not found" lines in the gateway's stderr. The upper bound of three assumes the twenty requests finish within a couple of seconds. The limiter allows one line per second, so on a slow or instrumented build the loop can take longer. Each extra second legitimately adds a line, and the test fails even though the behaviour is correct.

I'll time the loop with steady_clock, truncate to whole seconds, and allow 2 + seconds lines. A fast run gets a limit of two rather than the old three. Truncating can undercount by less than a second, and the slack of two covers that plus a window boundary at the start. Stretching the bound only with elapsed time, instead of loosening the constant, still catches a limiter that logs every request. The lower bound of one and the later follow-up check with the 1100ms sleep stay as they are.